When the `anaf` subcommand opens the token with a stored PIN and the token rejects it, the PIN stays saved. Every later run, including scheduled ones, sends the same wrong PIN again and uses up another of the token's few tries until the token locks. A refused stored PIN should be cleared so that no later run retries it automatically.

Right now runAnafSubcommand prints "token: …" and returns kToken when the session fails to open, whatever the reason. The stored PIN is left in place, so each cron-style invocation spends another attempt. The fix is to check whether the failure is specifically a bad PIN (common::Is against agent::ErrBadPIN, which means including agent/errors.h) and, if so, call relay::ForgetPIN. I only do this when the PIN did not come from stdin (f.pinStdin). A PIN typed for this run was never stored, so erasing the saved one would be wrong. If ForgetPIN itself fails, I print a warning and still return kToken, so the exit code stays the same. Other token errors, like a missing device, must not wipe a good PIN.

The AnafClient interface now takes a stop signal on ListaMesaje and Descarcare, so that the relay can abandon an exchange. This one-shot CLI has nobody to raise a stop, so Lista and Descarca pass a fresh common::OneShot{}, which is presumably never closed. A test should confirm that a bad-PIN failure removes the stored PIN, that a stdin PIN or any other error leaves it in place, and that both cases still exit with kToken.